Two problems with processed particle volume files. A timestep without particles saves with the empty bounding box, but the reader refuses that file as having an invalid box. And a writer that goes out of scope without an explicit Close silently leaves no file at all, even when every write succeeded.

The reader should also apply the same brick-size and level-count limits that volumes and the splatter use, and print positions and boxes the same way they do. Empty timesteps must round-trip. A normal end of scope should keep the file. A failed write or an exception should still leave nothing behind.

Today the writer's destructor is defaulted, and the documented behaviour is that without Close the file is abandoned: the temporary ReplacingFile is never renamed over the name. That guards against a half-written volume loading as a shorter one. But it also means a caller who simply lets the writer fall out of scope after writing every brick loses the whole save without any error. I want the destructor to finish the file the way Close does. It should still discard in exactly the cases the old rule was meant for: a write that failed, or an exception unwinding through the writer's scope.

To tell those cases apart, I record std::uncaught_exceptions() in the constructor and compare it in the destructor, rather than checking whether the count is nonzero. A writer built and destroyed inside some other destructor that runs during unwinding would otherwise always discard. For failed writes I split the body of WriteBricks into a private WriteAll. WriteBricks calls it in a try block, sets writeFailed_ on any exception and rethrows. An exception from WriteBricks that the caller catches no longer counts as uncaught by the time the destructor runs, so a flag is the only reliable record of that failure.

Because Close can throw, the destructor wraps it and swallows qz::core::Exception. The reasoning is that the failure was reported where it arose, and a destructor must not throw. The destructor first returns if the file is no longer open, so an explicit Close followed by destruction does nothing twice. I should confirm that Close leaves file_ closed afterwards. The header needs the two new members, the WriteAll declaration and an updated comment, and the source needs <exception>.

On the reading side, ReadV4 has its own brick-size and level constants. Its MaxLevelCount is 32, and its box check rejects any axis whose minimum is above its maximum. The empty box (FLT_MAX minimum, -FLT_MAX maximum) that a particle-free timestep writes fails that check, so such files cannot load. BoxMapping::CheckBox now accepts the empty box, and FromBox maps boxes without extent onto the first voxel with scale 0. So I route the reader through CheckBox on a six-float copy of the header box. That keeps the writer's and reader's notion of a valid box identical instead of maintaining two.

Likewise I drop the local limits and use VolumeGeometry::IsValidBrickSize, MinBrickSize, MaxBrickSize and MaxLevelCount. MaxLevelCount is now 11, because leaf bricks are numbered in 32 bits. Files claiming 12 to 32 levels, which the old constant of 32 accepted, are now rejected. That seems right, since nothing downstream could index their leaves. While touching the messages, I switch position and box formatting to qz::core::LogVector3 to match the splatter's warning.

Tests should pin down several things:
- A writer given the empty box and no bricks saves a file that loads.
- A writer destroyed without Close after successful writes leaves a loadable file.
- A writer whose WriteBricks threw leaves nothing under the name, even if the caller caught the exception.
- A writer destroyed by an exception leaving its scope leaves nothing.
- Headers with 12 levels, brick size 4 or 2048, a non-power of two, NaN in the box, or a minimum above a maximum are refused.
- A point-sized box, with zero extent, still loads.